The harmony pattern generators read the style's settings from the global working style, not from the chord walk they are rendering. These settings are basic beat, whether a bass part is in use, the harmony pattern field and the ornament setting. A walk cannot carry its own style, so rendering with any style other than the currently loaded one gives wrong strokes. This makes isolated rendering, previews or tests against an explicit style unreliable. Each pattern should take every style setting from the style of the walk it is given. The musical output for the active style should not change.

Today the helpers Triplet and HasBass in this file read WorkingStyle directly. Triplet checks whether basicBeat is 3. HasBass checks whether voice[kPartBass] differs from kVoiceNotUsed. SlowStroke also reads WorkingStyle.harmonyPattern to decide whether it is "fast" (value 2). It reads WorkingStyle.melody[kOrnamentPart].ornament to decide the half-stroke variant. Every pattern, including SlowStroke, Strum, SimpleStroke and the pops class, therefore depends on global state. That is true even though each already receives a ChordWalk and works chord by chord through it.

The cause is simple: the walk is the natural carrier of context, but style was never routed through it. The walk appears to expose a Style() accessor, since the rhythm, bass and arpeggio generators are moving to walk.Style() at the same time. So I will make Triplet and HasBass take a const ChordWalk& and read walk.Style(). Each direct WorkingStyle read in SlowStroke will switch to walk.Style() as well. Then the include of style/style_table.h can go. If anything else here still touches that header, the build will say so.

One alternative is to pass a style reference as a separate parameter to each pattern function. But ForEachChord already hands a ChordWalk into the lambda, and the other generators are all converging on the walk. Threading another argument through every signature and the dispatch would be noisier and would diverge from the sibling files. Another option is caching the flags once at the top of each pattern. Strum and SimpleStroke already do that with triplet, so those just call Triplet(walk). Inside SlowStroke I will call Triplet(walk) where it was called before rather than restructure. Behaviour stays identical.

One point to check is which walk to pass inside the lambdas. In SlowStroke I pass the outer walk, while the pops class body calls HasBass(w) with the per-chord walk. Both should return the same style. I assume the inner walk is either the same object or derived from it and carries the same style. I should confirm that ForEachChord does not hand out a walk with a default or empty style. Otherwise the half-stroke, voicing-top and root-on-top decisions would silently flip.

Nothing about the numbers changes. SlowStroke keeps its step of 96 and length of 94. The fast variant still uses 32/30 for triplets and 48/47 otherwise. The top voice is still the seventh when a bass is used and the root otherwise. The pops rootOnTop rule is unchanged apart from where HasBass reads from. Other callers of these file-local helpers would need updating, but they sit in an anonymous namespace, so the compiler will catch any that remain. Elsewhere the rhythm file has its own Triplet, HasBass and ThreeFour in namespace rhythm that change similarly. They are separate definitions, so nothing collides.

A test should build a walk with an explicit style that differs from WorkingStyle. For example, basicBeat 3, harmonyPattern 2 and the half-stroke ornament on kOrnamentPart, while the global style says otherwise. SlowStroke should then emit strikes on 32-tick steps with halved lengths, skipping steps where k % 3 == 1. A second case should flip the bass voice to kVoiceNotUsed only in the walk's style and check that the top voice becomes the root in SlowStroke and in the pops variants. Running with identical styles should reproduce the previous output exactly.